Across the bindings, every property or helper that turns a native sequence into a Python list (dates, tenors, timestamps, coupons, shocks, exposures, requests and so on) repeats the same few lines. These reserve room for the objects, create the list, and append each converted item. The duplication invites drift, for example forgetting the reservation. I want one shared way to do it, with the behaviour of each property unchanged.

Today the "dates" and "tenors" properties each call common::memory::reserve_objects with the sequence size, build an empty list with new_list, append time::to_python of each element, and return the list. The same four-step pattern appears in many binding files, differing only in the container and the per-item conversion. I will put a template in the memory header, next to new_list, that takes the items and a converter and does exactly those steps: reserve for std::size(items), create an empty list, append make(item) for each item. That needs <iterator> for std::size. Each call site then passes its container and a small lambda, or a function pointer as in requests_to_python.

I am keeping the append loop rather than preallocating with new_list(size) and setting slots, because the call sites use append today and I want identical behaviour. One edge case is a temporary container, such as the "timestamps" property, which copies the result of timestamps() today. Binding it to the const reference parameter keeps it alive for the whole call. Tests should confirm that these properties still return lists of the same length, order and element types, including empty sequences.